When a grid file ends early during a load, the partial description still lands in the main screen's description box for that grid, even though the grid never becomes ready. The same happens whenever a loaded grid is merely displayed in the measure screen. The main screen's description for a grid should change only when that grid is saved, fully loaded, or restored at startup. Partial loads and measure-screen displays should update the measure screen's box alone. Otherwise the main screen shows a description for a grid that never loaded, which misleads the operator.

Today the view has a single call, showGridDescription(g, description). It writes the text into the measure screen's grid_description line edit and also into the main screen's box for grid g through setMainGridDescription. Every caller gets both updates whether it wants them or not. showLoadedGrid uses it, and so does the early-exit branch of gridLoad taken when the file ended early. That is how a half-read description reaches the main screen while showMainGridReady is never called for that grid.

I'll split the view interface into two calls, one per screen: showMeasureDescription(description) and showMainDescription(g, description). Grid_Setup implements each with half of the old body. I prefer this to adding a flag to the existing call because each call site then says plainly which screen it touches, and the interface comments document it. The header in Grid_Setup, the abstract view, and any other implementer, such as a test double, probably all need updating.

At the call sites:
- showLoadedGrid and the early-exit branch of gridLoad update only the measure box.
- gridSave updates both.
- The successful path of gridLoad updates only the main box, next to showMainGridReady. I need to confirm that the measure box is already filled on that path, probably through showLoadedGrid or setDescriptionText, so nothing goes blank.
- loadGridAtStartup keeps both updates, still before the complete() check. An incomplete startup load therefore still writes the main box; that stays as it is.

A test with a fake view should check that a truncated load records a measure update and no main update, and that save and successful load record the main update with the right grid index.